Several source files no longer match the project's formatting style, including the command-line parsing code, its tests, the language tests and the settings reader. Some lines run past the configured width. Others are wrapped by hand in places where the formatter would join them, or break them somewhere else. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and reviews get noisy. Please bring these files back in line with the formatter's output, with no change in behaviour, strings or translations.

The command-line module builds its option table in OptionsProgramme and OptionsQt, registers every option with a QCommandLineParser in LigneCommande::Analyse, assembles the help text, and reports errors through refuse. LigneCommande::Termine writes the result to stdout and stderr. All of this works. The problem is layout only. The first help entry and the version entry are squeezed onto long lines, while the "duree" description is split across two lines where one would do. The list of Qt option names wraps at different points from what the formatter picks. The addOption call, the two refuse calls for "debut" and "sortie", and the ecrit expression in Termine are also wrapped inconsistently.

The cause is probably edits made by hand and never run through the formatter. The same drift shows up in the other files. In the language test, the toutes() accessor of Fenetres is spread over several lines although it fits on one. In the command-line challenge test, the rows for refuse_data break before the expected text instead of after the row name. In the settings reader, the strerror ternary is wrapped at a different point and the probe-name expression in Chemin runs long.

I will run the formatter over each affected file rather than adjust lines one at a time. Hand-tuning would only produce a third style, and the drift would come back with the next edit. Taking the formatter's output exactly also means it sometimes picks a layout I would not choose myself. The clearest case is the aggregate initialiser in the settings reader: the struct stat declaration ends up with its braces on their own line. That looks odd, but it is what the tool produces, and fighting it by hand defeats the purpose. The same goes for the help-text line in Analyse that appends the Qt-options sentence. That sentence moves onto the first line and the newline character moves onto a continuation line.

The one thing to watch is string literals. The formatter must never split or rejoin a string. This matters most for the texts inside QT_TRANSLATE_NOOP and tr(): their source text is the lookup key into the translation catalogue, and the English catalogue test checks every entry against QCoreApplication::translate. When a call such as the "duree" description is joined onto one line, its string has to come through byte for byte. The regular expressions that the help test matches against the help output must also stay untouched, since the help layout itself must not change. Only the whitespace between tokens should move.

Beyond these sources, any other file that has drifted should probably be reformatted in the same pass, so that a later full run of the formatter yields nothing. Whether the formatter configuration needs any change is something I still need to check. I intend to leave it as it is.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: the command-line refusal cases, the help-output patterns, the English catalogue completeness check and the text-fits check. After that, running the formatter over the tree again should leave every file untouched, which confirms that nothing is left over.